Pasting from the clipboard into a table cell accepts text of any size and converts and scans all of it, even a huge copy. Such text should be refused at once with a clear message, and the table should be left unchanged.

Today pasteIntoCell takes the clipboard text, converts it whole with toStdString, and hands it to data::spansSeveralCells. If it spans several cells, it goes on to fill the table. With an enormous clipboard, that conversion and every scan after it run over everything, although only a few rows can ever land in the table. Importing a file is probably already capped by data::kMaxFileBytes. I want to reuse that limit and not invent a second one, so paste and import agree on what counts as too big.

I check the QString size before converting. It counts UTF-16 units, not bytes, so it is a rough early cut, which is fine here. When the text is too big I call showMessage, saying the text is larger than 1 MiB and the table is untouched. Then I return true so that the cell's own paste does not take the text either. A test should copy text just over the limit and check that the message appears and no cell changes. Text under the limit should still paste as before.